The scripted test peer offers two steps, a half-close and a close without notify, that behave exactly the same. Test authors may think they differ, especially on TLS connections. We want a single, clearly documented way to express this so scripts say what they actually do.

In ScriptedPeer::RunStep, ShutdownSend shares its case body with CloseWithoutNotify. Both leave the socket open for reading, so whatever the client still sends is recorded and a later close sends no reset. Only Close differs: it calls SSL_shutdown on a TLS connection first, then falls into the same body. The header describes ShutdownSend as a half-close where the client sees the end of the stream and the peer still reads. That wording hides the fact that on TLS it sends no close_notify, which is exactly what CloseWithoutNotify names. I could give ShutdownSend its own behaviour, but it would add nothing that one of the other two steps does not already do. So I am dropping the redundant kind instead of keeping it as an alias.

This means removing the enum value, the factory function and its declaration and comment, and the case label. Every script that uses ShutdownSend needs a look. Each one should probably become CloseWithoutNotify, or Close where the test really meant a clean TLS shutdown. Any other switch or name table over PeerStep::Kind also needs checking. No new test is needed. The build catches any leftover uses, and existing tests that use CloseWithoutNotify and Close should pass unchanged.